When Word saves a document, it records how many pages it counted. The converter should pass that count through so a user can spot PDFs whose length differs from what Word showed. Each record in the JSON output should carry `word_pages`. The printed run summary should name every PDF whose page count differs from Word's, with a note that Word's count can be stale. The final JSONL summary should list those PDFs under `pages_differ_from_word`. Today nothing at the command-line level checks any of this from end to end, so a regression would go unnoticed.

The reporting code is in place. In `ReportRun`, the JSONL summary collects every job whose outcome is `Outcome::Converted`, whose `wordPages` is above zero, and whose `pages` differs from `wordPages`, and writes that list as `pages_differ_from_word`. The unit tests for the recorded count check that the number is read from `docProps/app.xml` only when the application is Word. They also check that a zero, negative or missing count gives 0. What is missing is a test that runs the real CLI and confirms the count reaches the JSON records, the printed summary and the JSONL summary together.

I want three inputs in one folder. The first is a `.docx` where Word counted 1 page. The second is a binary `.doc` where Word counted 2, which shows the legacy format carries the number too. The third is a copy of the first `.docx` whose `app.xml` claims 3 pages and names Microsoft Office Word as the application. I build that stale copy by writing the part under a `docProps` folder and running the system `zip` tool to replace the member in the copied package. I use `zip` rather than the small `Zip` helper from the other tests because the copy must stay a real, convertible document with only that one part changed. This makes the test depend on `zip` being installed, which probably holds wherever the corpus tests run.

I run the CLI with `--jobs 2`, an output folder, and both `--json` and `--jsonl`. I read stdout through `popen` and send stderr to /dev/null, so only the printed summary is checked. Records are keyed by input filename, because the JSON order is not guaranteed with two jobs.

The assertions:
- `word_pages` is 1, 2 and 3 for the three records, and the stale document still has `pages` 1.
- The printed output contains exactly "stale.pdf: Word counted 3 pages; the PDF has 1", ending in a newline.
- No "same.pdf: Word counted" line appears, since matching counts must stay silent.
- The "can be stale" note and a "; Word counted 3)" fragment appear.
- The last JSONL line's `pages_differ_from_word` has exactly one entry, and its filename is `stale.pdf`.

Elsewhere, I am rewrapping a few long lines in the inflate code, its tests and `ReportRun` to fit the line width, without changing behaviour.